In the settings overlay, the other lists sit inside thin rounded frames that the background picture draws. The value lists do not: MAX, MIN, CC NUMBER and VALUE appear or vanish depending on the kind of item shown. Their column pictures carry only captions, so these lists look unframed and out of place. Each value list should carry the same frame as the others while it is visible. A hidden one must leave no frame behind, including when it has just been hidden.

Today `paint` draws the background picture and then tints the selected and hovered items. The background picture frames the fixed lists, such as the X axis CC NUMBER combo. The three `valueCombos` are shown or hidden in `showKindControls`, depending on whether the item is a knob. The picture cannot frame them, since it doesn't know which are visible. So I will draw the frames in code. I'll use `paintOverChildren`, so a frame stays on top even where the combo box's own drawing might reach it. Each visible list gets a rounded rectangle in the picture's frame grey. A small static `frameAround` gives the list's float bounds expanded by the gap, so painting and repainting use the same geometry. Gap, corner radius and thickness become constants beside the other colours.

The frame lies outside the list's bounds. When a list is hidden, JUCE only repaints the list's own area, so a stale frame would linger. `showKindControls` must therefore repaint each frame's area: the smallest integer container, grown by a pixel for anti-aliasing. The header needs the override and the helper. The test should switch between knob and non-knob items, including ones shown one after another. For each visible list it should check that a frame-grey pixel sits just left of and above the list, matching the picture-drawn frame. Hidden lists should match the bare background there. A repaint should also be requested that covers a hidden list's expanded bounds.